The sky panel ("Hova nézzünk?") only handles evening crescents: its slider runs from sunset to moonset. When a morning crescent is selected, the panel should show the dawn sky instead. It should step forwards in time from moonrise to sunrise and open at the best time, so morning observers get a usable view.

Right now SkyPanel keeps sunsetJd_ as the slider's zero. It builds an EveningSkyView from sunset to moonset, or to sunset plus UnsetMoonSpan when the Moon does not set. It puts bestMinute_ relative to that, and the status text takes no direction. For a morning crescent the sun event is sunrise and the moon event is moonrise, which comes before it, so the span would come out negative and clamp to zero. I could run the slider backwards from sunrise, but time moving right-to-left on a slider is confusing.

My plan is to rename the field to startJd_ as "the slider's first minute". In the morning it becomes moonrise, or sunrise minus UnsetMoonSpan, capped at sunrise with std::min. The end becomes sunrise, and MorningSkyView gets sunrise as its frame. The default minute with no best time becomes span, which is sunrise. The slider's accessible name and CrescentStatusText also need the direction. moveMoment needs no logic change beyond the rename, though its "after sunset" comment still reads evening-only. Tests should check that the morning range and best minute are non-negative, and cover moonrise after sunrise.